Some test and benchmark sources do not match the project's formatter. Long literal arrays, lambdas and multi-string initializers are wrapped by hand, and access specifiers sit at the wrong indent. Running the formatter over these files should change nothing. That way real edits don't arrive mixed with whitespace churn, and a format check can pass.

In this file, syntheticList builds a large list of stations from a genres array and a words array. Both arrays are wrapped by hand, with lines packed up to the column limit. The formatter seems to want these initializers laid out as aligned columns, so I reflow both into that grid. That means padding each string literal to a common width per column. The content, the order and the element count of both arrays must stay exactly the same. That includes the escaped UTF-8 entries for "Café" and "Étoile", and "_Underground". The seeded generator that follows depends on indexing into these arrays, so any reordering would silently change the synthetic list.

The companion test file gets the same treatment. I join a stable_sort lambda onto one line, indent "protected:" by two spaces, and split the longer ListCase initializers so their input string gets its own line. The BOM case deserves care. "\xEF\xBB\xBF" and "Alpha…" are adjacent literals, and they must stay separate literals when split. Otherwise the hex escape would swallow the following letters. None of this should change behaviour, so the existing tests and the benchmark output should come out the same. Rerunning the formatter afterwards should show no further changes.